Today a filter on a recordset over a table can be narrowed by the engine, so only matching rows are read. A recordset over a view gets no narrowing and reads every row. Views should be narrowed the same way, so filtered views open quickly. Callers also need to know which columns the filter holds to a single value.

The narrowing function today takes a table name. It keeps only equality terms whose column comes from that table. It builds conditions on the column's origin name and probes that table, through its index, for text or blob values that would break numeric or NOCASE matching. A view's columns come from various base tables, so nothing matches and no narrowing happens. I will move the body into a shared helper, where an empty table means a view. For a view, any column that shows a base table's column takes part. The probe still runs against that column's own table and origin, since that column decides how values compare. The condition, though, names the view's column, because the engine filters the view's rows.

While I am there, I will record a column as pinned when its condition binds exactly one value. Callers can probably use this to skip sorting or checks on that column. Tests should cover a view over a table whose numeric column holds text, where no narrowing should happen. They should also cover a view column with a case-folded text term, and a computed view column, which should be left out.